The integer fields in the description dialog should accept a value only when the whole entry is a number. Text like "50abc" or "5 0" must be refused. Fractional input should round half to even. Values beyond the 16-bit range must be refused, not stored.

Today `FmDescription::ValidInt` checks the entry with `GnlIsNumericText` and then takes whatever `GnlIntFromText` returns. It stores that in an `int16_t` and compares it with `limits_.minimum` and `limits_.maximum`. Both helpers need a look, but probably one of them works from a leading number, so "50abc" or "5 0" slips through as 50. The plain conversion into `int16_t` also gives me no clear guard against values that do not fit. Rather than patch those shared helpers, which other callers may rely on, I keep the `GnlIsNumericText` pre-check. I then parse the trimmed text myself with `QLocale::c().toDouble`, which fails unless the whole string is a number. Using the C locale keeps the decimal point fixed whatever the user's locale is.

`std::nearbyint` under the default rounding mode sends halves to the even neighbour. I check the rounded value against the `int16_t` bounds before casting, then apply the dialog's own limits. A test should pin these cases: "50abc" and "5 0" fail, " 12 " passes, "2.5" gives 2 and "3.5" gives 4, an entry past 32767 fails, and the minimum and maximum still hold.